A track whose songs jump back to each other for ever, with time passing on each pass, gets no warning when played or rendered, and without a stop it would never end. Users should be warned, for each song caught in such a loop, to end the session with a stop. When the session does stop, the track should play cleanly with no warning.

The existing cycle guard only catches jumps that happen without time passing: it fails with "more than 16 jumps at frame 0 without time passing". A loop like a, then b, then back to a, where each song plays a layer, passes time on every round and so slips past that guard. Probably a render would then run until killed. I want a static check over the song program. Starting from the song it is given, it follows the jumps and notes each reachable song that lies on a loop closed by unconditional jumps. A conditional jump such as "if plays < 2" eventually falls through to the unconditional one, so it still counts as endless. Each such song gets the warning "song 'a' repeats for ever: end the session with a stop". A session holding a stop command silences the warning. A song that is not reached, such as c when starting from a, is ignored.

This stays a warning, not an error, in line with the rule that warnings do not stop the session. At the command line I want a test that renders a looping track with a session that stops at 3s. It should exit with 0, and stderr should hold only the "Rendered" line. The output file should be exactly 68 + 8 × 132300 bytes, which shows the stop really bounded the render.